The card explanation window's source mixes two jobs. Alongside the dialog it finds, loads and saves the card explanation text files, so nothing else can use that logic without pulling in the window. Its text lookups use bare message numbers such as 71, 5, 78, 126, 127 and 74, which say nothing about what is shown. The write-failure message is an English literal typed inline instead of shared with the other dialogs that report the same failure. I want the card-text file handling to stand on its own, readable message references, and one shared wording for that error. Visible behaviour should stay the same.

Today this file holds `CardTextPaths`, `LoadCardText` and `WriteCardText` next to `TForm4`. The header also declares `CardSaveOptions` and `CardTextFiles`. `CardTextPaths` builds three paths for "N.txt" or "Nr.txt": the deck folder, the language's Texts folder, and the English one. It gives an empty path when a deck or language name fails `IsSafeFileName`. `LoadCardText` prefers the deck file only when it has bytes, then takes the language file even if it is empty, then English, then nothing. `WriteCardText` writes UTF-8 with CR LF endings. It writes to the language file, or to the English one where the language file does not exist, when SaveAsDefault is set, and to the deck file when SaveWithDeck is set. It returns "path: reason" for each failure. None of this needs a widget. Yet anything that wants a card's text has to include the window header.

I'll move that block as it stands into its own module under decks, together with `CardSaveOptions` and `CardTextFiles`. The helpers go with it: `kFallbackLanguage`, `IsFile`, `ForFile` and `WriteWhole`. `ForDisplay` stays here because it only turns the file's CR LF into the editor's line breaks. `ExplanationContext` still holds a `CardSaveOptions*`, so the window header needs either the new header or a forward declaration. The includes for text blocks, the text codec and whole-file writing drop out of this file, since only the moved code used them. `DeckDirectory` stays included; I still need to check whether the picture code uses it. I'm moving rather than rewriting on purpose. The precedence rules are subtle: an empty deck file falls through, but an empty language file stops the search. An empty path from an unsafe name is rejected by `IsFile`. A rewrite could easily break one of these. The doc comments from the old header should travel with the declarations.

For the message numbers, I'll use named constants in a shared header and use them in this dialog and in the other dialogs that index the same list. The risk is purely numeric. Close must still be 71, Save 5, the reversed word 78, the extra-card heading 74, and the unsaved-changes caption and body 127 and 126. The caption goes first in `ask` and the body second, so it's easy to swap them by accident. Ok and Cancel at 0 and 1 must also keep their values elsewhere. I prefer named constants over wrapper functions per message. `context_.Messages[...]` stays an ordinary index, and the language files keep their numbering untouched.

The inline "Could not write in a file." becomes a fixed-text constant, shared with the association dialog. That dialog currently uses a constant called `CouldNotWrite`, and I'll rename it to `CouldNotWriteFile` so both callers say the same thing. Its text still needs a look, so the explanation window keeps the exact sentence it shows today. The failed paths still follow after a newline, one per line. The window still returns early and keeps `textModified_` set, so closing offers to save again.

Other places that call these functions will need to include the new header, probably the main window and any tests of the save logic. The build should catch every one of them. I'll also check that nothing else picked up `CardSaveOptions` through the window header alone.

Tests should pin the load order: a deck file with text wins; an empty deck file falls to the language file; an empty language file gives empty text, not English; a missing language file falls back to English. Other tests should check that an unsafe deck or language name yields no path. Writes should produce UTF-8 with CR LF, go to English when the language file is absent, and report one entry per failed path. For the window, the button captions, the title with the reversed suffix, and the extra-card heading should match the strings at the old indices.